The test suites use two naming styles. These placement tests name their fixture and cases in CamelCase, such as SetPointsOnLine and BothColumnsGiveOneRowPerPointInTheHostsOrder. Other suites in the project are moving to lower snake case. The tests should read the same way across the project, so that test filters and reports look uniform. These tests also build the host's expression texts through their own helper names. They should instead use the project's shared MapBasic-text builders, so that the expected requests come from one source. The tests' behaviour must not change.

This file holds a fixture-based suite. The fixture class is named SetPointsOnLine and scripts a host. The host holds table Query1, whose current row is a straight line from (1000, 2000) to (1100, 2000), 100 m long, and an output table Points. The constructor seeds the scripted random draws. It then registers answers for the column lookups, the row id, the object type, the two line ends, the distance between them and the line length. Each TEST_F names the fixture and the case in CamelCase. The expression texts are built through lineEndExpr, distanceExpr and lengthExpr.

There are two reasons for the change. First, the other placement and extraction suites are being renamed to lower snake case: extraction_on_mbhost, placement_on_mbhost, lat_long_points_lie_at_their_geodesic_distance_along_the_line. If this suite stays in CamelCase, a gtest filter or a report mixes both styles. Second, the expression helpers here carry file-local names. The shared builders probably live under the mbt namespace as mbt::lineEnd, mbt::distance and mbt::length, which would make these local helpers redundant. I still need to confirm those exact names and signatures before I switch. The argument shapes should line up: a variable plus two node indices, four coordinate strings, and a variable.

For the names, I keep each case's wording and only change its case and separators, so a reader can still map old to new. For example, FromTheEndMeasuresFromTheLastNodeAndWritesTheUsersDistance becomes from_the_end_measures_from_the_last_node_and_writes_the_users_distance. The constructor must be renamed together with the class to set_points_on_line. Every TEST_F's first argument has to follow, or the macro won't find the fixture. I could keep the fixture in CamelCase and rename only the cases. That would still leave the filter prefix mismatched with the other suites, so I rename both.

For the helpers, the same builder has to appear in two places: in the fixture's answer registrations and in the expected request list of both_columns_give_one_row_per_point_in_the_hosts_order. If only one side switched and the builders differed by even a trailing space, the scripted host would not match the request. The test would then fail for the wrong reason. So both sides move together. Once nothing here calls the old local helpers, they can go, wherever they are defined. I'll check that no other test still uses them.

Nothing in the assertions should move. Counts such as the 2 from place({50, 25.5}) stay put, as do done.size() equal to 9 and the indices into statements(). So do the host failure codes 405, 311, 1311 and 1001 and their messages. The createPoint texts and the Insert into Points strings stay as written. The SCOPED_TRACE texts stay too.

The check is that the suite compiles and every case passes unchanged under its new name. Listing the tests should show set_points_on_line.* with the same number of cases as before. If the mbt builders produce text that differs from the old helpers, the cases that check requests will show it at once. Both_columns_give_one_row_per_point_in_the_hosts_order compares the full request sequence. From_the_end_measures_from_the_last_node_and_writes_the_users_distance depends on the scripted answers matching. No new test is needed, since this is a rename and a helper swap.